Driftpane cannot be used as a shared library. Its public classes are not marked for export, so client code may fail to link. The library's names also sit in the global namespace, where they can clash with other code. The library should export its public API, move it into its own namespace, and keep existing code that uses the bare names like Driftpane and Scroller compiling.

Right now Driftpane derives from host::Canvas and sits in the global namespace with no export marking. Scroller is in the same state, and the host Canvas and Timer classes lack export marking too. Built as a shared library, the symbols from these headers probably are not visible to clients on every platform. I'll include the export header and mark Driftpane with DRIFTPANE_EXPORT. Its bases and members need the same marking, so Canvas, Timer and Scroller change too. VirtualClock is for tests only, so I'll fence it off as not installed and leave it unexported.

I'll wrap Driftpane and its forward declaration of Scroller in namespace driftpane. I'd rather do that than add a prefix to the names, because existing callers can keep the short names. After the namespace closes I'll add `using` aliases for Driftpane and Scroller. The Scroller header declares the same alias, and repeating an alias to the same type is legal, so including both headers is fine. Host types stay in namespace host. A test should check that an out-of-tree client links against the shared build and can use both the qualified and the bare names.